Several pieces of platform-independent logic are written out separately in each per-platform source file. This covers AgentStatus::exit_code, sibling_path, agent_beside_module, the ChildLink line-I/O helpers and open, and the destructors and move operations of PageBuffer and SharedBlock. Every fix has to be made several times, and the copies can drift apart. SharedBlock already differs slightly: one copy resets the moved-from handle to -1 and the other to kNoHandle. Each of these should be defined once, shared by all platforms, and behave exactly as it does today. Platform files should keep only what actually differs per platform.

This file holds the agent-process plumbing. It is probably the POSIX side, given pid_ and the forget(pid_) call in poll. It defines AgentStatus::exit_code: the code for kExited, 128 plus the code for kKilled, and -1 otherwise. It also defines sibling_path and agent_beside_module. On ChildLink it defines open, which runs open_pipes then start and closes on failure unless the failing step is kClose. It also defines streams_ok, send_line, read_reply, read_line and exchange. None of these touch a system call directly. They go through members, write_line, limn::read_reply and limn::read_line, so nothing here ties them to one platform. The same applies to the PageBuffer and SharedBlock special members, which only shuffle fields and call the platform-specific reset().

The cause is plain duplication. The same bodies appear word for word in each platform file, and the only divergence is the moved-from fd_ sentinel in SharedBlock. I want one definition of each, in a shared source file or inline in the headers. That is better than keeping the copies and adding a test that they match. The code itself suggests the split: the platform files keep reset(), create(), start(), poll() and close(), and the portable wrappers move up a layer. For SharedBlock, the shared move operations need a single empty-handle value. kNoHandle is probably the right one if it equals -1 on POSIX, but I still need to check that before relying on it.

The deletions must be matched by the new shared definitions, or linking will fail. I also need to check whether a Windows ChildLink file carries its own copies of these helpers. If it does, those copies should go too so the new definitions don't clash. If the special members become inline in a header, that header must see reset()'s declaration and include what std::exchange needs.

Tests should pin down the behaviour that must not change. exit_code should return code, 128 plus code, and -1 for running. sibling_path should handle both separator kinds and the no-separator case. exchange should return kBroke when send fails, and read_reply and read_line should clear the output and report broke or end once a stream is at EOF. After a move of PageBuffer or SharedBlock, the source should be empty and only the destination should release the resource.